Formatting a number as text is a hot spot when a table is dumped or drawn, because every numeric cell goes through it. Most values in real files are short decimals such as prices or quantities, yet each one still takes the general shortest-round-trip route. That route is noticeably slower than it needs to be for such values. I want these common values formatted much faster, with the text staying byte-for-byte the same as today: shortest form, no exponent, no trailing fraction zeros, and a leading "0." for values below one.

Today FormatFloat returns "0" for zero, and that covers negative zero as well, because -0 == 0. For magnitudes in [1e-4, 1e15) it calls std::to_chars in fixed format into a 64-byte buffer, and then goes on to shape that text. The comment above it says the result is the shortest round-trip form whenever the value has at most 15 significant digits and an exponent in that range. Field values are almost always like that, and going through to_chars for each one is the cost I want to avoid.

Inside the same range I can try each number of fraction places d, starting from 0. I round v times 10^d to an integer n, and keep going only while a times 10^d stays below 1e15. Then I check whether n divided by 10^d gives back exactly v. Both operands are exact doubles, so the division rounds only once, just as reading the decimal text does. This is the same reasoning as the new quick path in ParseDecimal, so the two agree. A decimal of at most 15 digits is the only one of its length that maps to v. Because d rises from 0, the first d that passes gives the fewest digits, which is the shortest form. Sometimes the product v times 10^d is rounded badly and n comes out off by one. That n fails the check, and n times 10 passes at d+1. After the trailing zeros are stripped, the printed text is the same. I build the digits backwards into a small buffer: I strip the fraction's trailing zeros, write the remaining fraction digits, then the point, then at least one integer digit so that 0.5 prints with its leading zero, and finally the sign. Any value that never passes the check, such as one needing more than 15 digits, falls through to the existing to_chars path unchanged.

A test should compare the output with the to_chars-based result on many random values. It should include negatives, values at 1e-4 and just below 1e15, and values with 16 or more digits. It should also check that every output parses back to the same double.